The history chart's headline value is a plain text line, so a new reading snaps in abruptly. The HUD's number already rolls its changed digits into place. The chart's value, like the other numeric readouts in the app, should animate its changes the same way, so numbers feel consistent everywhere.

Today HistoryChart builds its value_ as an ordinary TextLine with an empty string and the 22-point value font. Setting a new value simply replaces the text. The rolling-digit behaviour lives only inside HUDView, which runs its own animation and draws each digit itself. I am moving that behaviour into a reusable numeric text widget. It subclasses TextLine so it drops into layouts unchanged, and that is why setText becomes virtual. In this file I only swap the construction to the numeric widget with the same font and add its header include. Because the default primary tone matches the old call, the tone stays the same. Any existing setText calls on value_ should now go through the override. I still need to check that value_'s declared type still compiles against the subclass.

The same swap goes into PanelCaption, BatterySummary, KPITile and ValueSlider, while the HUD's own digit painting moves onto the shared roll. A test should pin down three things. Setting a new number should start the roll. Setting the same text again should leave the animation idle. With animations disabled, the final text should show at once.